The randomized road test, which pushes random component values through every machine post, trips over things that are not bugs. Fields whose default is a whole number are counts, yet they get fractional or zero values. The Hypertherm post is expected to come out clean in every arc-centre mode, even though Phoenix takes that mode from its own setting and not from the program. A run that refuses its values with ok false fails the test outright. The test should treat proper refusals as valid answers while still catching runs that fail without a readable message.

Today randomValues scales every numeric, non-choice field's def by a factor between 0.85 and 1.15. For mm it also multiplies length fields by 10. It formats the result with %.4g. A field whose default is 3 can come out as 2.7, and a default of 1 can drop below 1. For counts those values make no sense, and they probably produce failures that say nothing about the machines. I keep scaling, but when def is a whole number and the field is not a length, I round the result and clamp it to at least 1. Length fields with whole defaults stay continuous, and the mm scaling still applies to them as before.

In posts(), the plasma-hypertherm entry sets the third Post field to true for every arcCenterMode. That field probably means "expected clean". Phoenix decides the centre mode from its own setting, so a program written for any other mode cannot be expected to read back clean there. I make the expectation true only when the mode is "relative". I keep the entry for the other modes instead of dropping it, so those modes are still exercised. The other posts keep their expectations.

In the main loop, an ok of false currently triggers ASSERT_TRUE and aborts the test, even when the core is rightly refusing random values. An ok-true value carrying "err" is already skipped as a valid refusal. A refusal reported as ok false should count the same way, but only if it comes with a real sentence and not a raw internal failure. My check is that the message contains at least one byte at or above 0x80. The user-facing sentences probably carry non-ASCII text, such as typographic punctuation or localized words, while bare internal errors probably do not. It is a heuristic, so the EXPECT prints the run name and message to make a false hit easy to diagnose. The run then continues and does not count toward computed. I need to confirm that failing responses always carry a string "message"; otherwise the get throws.

The test needs algorithm and cmath for std::any_of, std::max, std::floor and std::round. The test should pin three things. Count fields never go below 1 and never have fractions. Hypertherm is only held to a clean result in relative mode. Every ok-false run carries a readable message.